The socket layer can only send one contiguous buffer per write request. To serve a file, the HTTP side reads the file into memory and writes the headers and each body chunk as separate requests. That means copying every byte of the file and making more system calls than needed. I want one write request that sends some in-memory pieces followed by a range of an open file, in order, under a single tag and completion. The file bytes should go straight from the file to the socket. If the file turns out shorter than the range, the connection should close with an error rather than hang or send garbage.

Today the only way to get bytes out of the dispatch socket is `writeData_withTimeout_tag`, which queues one `ns::Data` and reports one completion. `HTTPConnection::writeBody` pushes whatever `readDataOfLength` produced through that call, and header blocks go out as their own writes. Every byte of a static file is therefore read into memory first, and each response costs at least two separate requests and sends.

I'm adding `writePieces_fileRange_withTimeout_tag` to `DispatchSocket`. It takes a vector of data pieces and an optional `DispatchFileRange` (a shared file descriptor, offset and length), and sends them as one request with one tag. A new `sendFromPacket` does a single send of the packet's next bytes. That is a gathered send for the pieces and sendfile for the range, or the range read in first on a secured stream. I could instead keep the single-buffer API and have the caller concatenate header and body, but that keeps the copy. Issuing one write per piece would multiply completions and tags, and `HTTPConnection` relies on one tag per response step. On the HTTP side, `readBodyPiece` will prefer `fileRangeOfLength` for non-chunked responses. `sendPiece` then chooses the plain write or the gathered one, and the file response learns to hand out ranges. Those pieces get their own tests.

This test file has to pin down the socket behaviour under stress. The important case is a slow reader. I shrink the child's SO_SNDBUF to 4096 on its queue, so sends come back partial, sometimes in the middle of a piece and sometimes in the middle of the file range. The request must then resume exactly where it stopped. The cases I want are pieces only, a range only, both together (including an empty trailing piece), and seventy small pieces plus a range. The last one probably forces the packet to gather in more than one batch. For each case I follow with a plain write tagged 6. I check that the client reads the expected bytes then "<end>", that write completions arrive with tags 5 then 6, and that there is no disconnect. That proves the gathered request finishes before the next one starts.

For the file data I need real bytes to compare against. A helper writes a seeded random file of the requested size into a `pltest::Sandbox` folder and opens it read-only with close-on-exec. It returns the shared descriptor together with the content, so expected strings are simple substrings of it.

There are two edge cases. First, a request with nothing to send, made of only empty pieces and a zero-length range, should be no request at all. Like empty data in `writeData_withTimeout_tag`, it produces no completion. The test shows this because only tag 6 completes after "x" arrives. Second, a range longer than the file must send what the file holds, then close the socket. In that case the delegate should see no write completion and one disconnect whose error code is ENODATA. The client's read to end should yield the prefix plus the whole file and nothing more.

The comparison of large received strings uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes of binary. I also need the fcntl, fstream and Sandbox includes for the helper. The Pair and connectPair support already exists. I still need to check that its extra 4096 argument behaves as I expect for a small receive side.